The simple gauge panel repaints on its 500 ms timer more often than it needs to. A tick asks for a paint whenever the raw reading moves, even when the digits, the lamp colour and the bar look exactly the same. A gauge showing metric units without its bar seems to repaint on every tick, and so does the cruise-status parameter. The gauge should repaint only when something the user can actually see would change, so that idle dashboards stop redrawing for nothing. Other panels are getting the same treatment.

Today OnTimer looks up the parameter and passes m_lastReading and a fresh ReadValue() to SimpleGaugeLayout::ShouldRepaint. m_lastReading is written in OnPaint, first as the value shown (metric when m_bShowInMetric is set) and then, if the bar is drawn, overwritten with the English value. So when a gauge shows metric without its bar, the timer compares a metric reading against an English one. That probably never matches, and the gauge repaints on every tick. Even when the units line up, comparing floats means sensor noise below the displayed precision still triggers a paint. The header comment also admits that cruise status repaints on every tick.

The root problem is that the timer compares an input, the reading, while the thing that matters is the output. I want to describe what the gauge shows as a value: the value row's text, the lamp's zone, and the pixel span each zone fills on the bar. I'll call it Shown, with a ShownNow() that computes it and a m_painted that holds what the last paint drew. OnTimer then repaints only when ShownNow() != m_painted. I could tune ShouldRepaint with tolerances or per-pid rules, but that would keep guessing at what the display does. Comparing the rendered text and columns is exact by construction. Since ValueText already takes GetPid85Text(), the cruise-status text falls into the comparison too, so it should repaint only when its text changes. m_painted is an optional that starts empty, so the first tick always paints.

For the comparison to be trustworthy, OnPaint must draw from the same snapshot rather than read the parameter again. OnPaint will call ShownNow(), store the result in m_painted, and draw the lamp from shown.lamp, the value from shown.value and the bar from shown.bar. Each value is read once per snapshot, and the lamp and bar keep using the English value as before. The value text is only built when the value or the unit shows, and the bar spans only when the bar shows and GraphHasRange holds. Otherwise those fields stay empty and compare equal.

The bar spans are in pixels, so they depend on the widget's width. I compute them with SegmentSpan between kGraphBorder and width() - kGraphBorder, and paint them offset by the client's left edge. A resize therefore changes the snapshot, which is what I want. The guard on the bar having positive height moves into the paint loop. The spans live in a fixed array of five. I still need to check that GraphZones never returns more than five zones, or indexing shown.bar will run past the end. A value that comes or goes changes the lamp from a zone to none, the bar to empty and the text to a dash, so it counts as a change. Without a definition, Shown stays at its defaults with bDefined false, and paint returns after the background as it does now.

DrawGraphSegment becomes unused, and since it is virtual, any test or subclass that overrides it needs updating. m_lastReading and the <limits> include go away. The text drawing moves to m_text.Draw, matching the multi-bar and diagnostic panels, which I am converting the same way. The header comment needs rewording around Shown.

Tests should pin down several things. A metric gauge with a steady reading asks for no paint after the first. A reading change too small to alter the text, zone or bar columns asks for none either. Crossing a zone boundary or moving the bar by a column does ask for a paint. The first tick always paints. A value disappearing or returning triggers a paint.